The respondents' media-exposure index is stored twice. The instruments hold one copy that stays as built. The evaluation state holds another, which starts as a copy of the first and is then replaced at every evaluation. Two copies invite confusion about which one is current. They also let code or tests read a value that the model no longer uses. I want a single place for this index, the evaluation state, filled when the instruments are built. The synthetic-data tests should check that copy.

Right now `Instruments` carries `media_exposure_resp`. `media_answer_instruments` writes the index into it and feeds it to `generalised_residuals`. There are two overloads of `build_instruments`, and the one taking an `EvalState` copies `in.media_exposure_resp` into `ev.media_exposure_resp`. The field's own comment says one copy is replaced each evaluation and the other stays as built. That is exactly the duplication I want gone. I'll drop the field from `Instruments` and have the media stage take the destination array as a parameter. `build_instruments` then keeps only the three-argument form and passes `ev.media_exposure_resp`, so the index is written where it lives. Nothing else of `ev` is touched. I could keep the field and only remove the copy, but that leaves a stale array that readers can mistake for the live one.

In this synthetic-data test, the fixture currently builds with only `Loaded` and `Instruments`. It needs a static `EvalState`, created in setup, passed to `build_instruments` and reset in teardown along with the others. `LimitsHoldWithMargin` counts respondents whose exposure lies above the first cut point and below the fourth. It must read `ev_->media_exposure_resp` now that the field leaves `Instruments`. The instrument tests, the input-error test that calls the stage directly (it needs its own scratch array) and the benchmark's media stage wrapper all need the same adjustment. The tests should still pin down that the exposure index equals the upsilon combination with the constant entering at -1. They should also check that the instruments stay finite for respondents far outside the cut points.